Download tasks have no size limit. A buffered data task refuses an answer that is bigger than its cap, but a download task keeps writing whatever the server sends into a temporary file. One oversized or endless response can fill the disk. Downloads need their own configurable limit, `maximumDownloadBytes` on the session configuration, with a sensible default so the shared session is bounded too. A download over the limit should fail with `kURLErrorDataLengthExceedsMaximum`, whether or not the server announces its length, and leave no partial file behind. A download exactly at the limit should still arrive whole.

Today `announcedTooLarge` in the transport compares the announced content length against `task->maximumResponseBytes()`, but it returns early for any task of kind `Download`. Downloads are therefore never refused on their announced size. As far as I can tell, nothing else limits the bytes written to the download's file. The exemption probably exists because the response cap is about memory, and a download goes to disk rather than a buffer. Disk is finite too, though, and a server can announce a huge body, or announce nothing and stream chunks forever.

I don't want to reuse `maximumResponseBytes` for downloads. A file can legitimately be far larger than anything we'd hold in memory, and a single limit would either starve downloads or loosen buffered tasks. So the configuration gets a separate `maximumDownloadBytes` with its own default, and tasks expose it. `announcedTooLarge` then picks the cap by kind: the download cap for downloads, the response cap otherwise. The comparison stays `announced <= cap`, so an answer announced at exactly the cap passes. An unknown length comes back as -1 and also passes that check. That leaves a second check on the write path, where the bytes written so far are compared against the same cap. I still need to look at how the file sink is fed to put that check in the right place.

Whichever check fires, the outcome must be the same: the task completes with `kURLErrorDataLengthExceedsMaximum` and no location, and the temporary file is deleted. The deletion has to happen before the completion handler runs, not afterwards on the delegate queue. Otherwise a caller looking at the temporary directory from inside the handler would still see the partial file. On success the handed-over file must be the only thing there.

For the tests I'll add a `download` helper. It runs a download task to completion and, inside the handler, records the location, the response, the error, the size of the handed-over file, and the names of the entries in `foundation::Sandbox::temporaryDirectory()`. That needs the Sandbox header included. Capturing these inside the handler is what pins down the cleanup-before-handler ordering.

The first test sets a cap of 100000 and tries two sources. One is the existing `/big` route, which the test assumes serves 200000 bytes. The other is a scripted server that sends 300000 bytes chunked in 16 KiB writes with no announced length. That exercises the streaming path rather than the header path. Both must fail with the right error, no location and no leftovers. Raising the cap to 200000 must then give a whole file of 200000 bytes that is the lone entry in the directory, which fixes the boundary as inclusive.

The second test covers the default. A scripted server announces one byte more than `defaultConfiguration().maximumDownloadBytes` but sends only 1000 bytes and then closes. It runs through `URLSession::shared()`, so it proves the shared session uses the default cap. The error must be the length error rather than a truncation error, which shows the refusal happens on the announcement before the body matters. Again there should be no location and no leftover file.